A plan search only ends when the user stops it or the plan list fills, so scripts and benchmarks can't run a fixed amount of work. I want a way to end a search after a set number of scored candidates, behaving like a stop, with no limit by default.

Right now PlanSearch::Run loops until the stop token fires or the plan list reaches planLimit, which sets reachedLimit. PlanSearchEnd.candidates counts scored formulas as a std::size_t. For a reproducible benchmark I need a bound on work done, not on plans found, because with a high threshold no plan may ever be added. I'll add a candidateLimit to PlanSearchOptions, with 0 meaning no limit. In the loop, after the plan-limit check, I'll break once candidates reaches it. That break should look like a stop, not like the list filling up: reachedLimit stays false, and the partial plan is handled the same way a stop handles it. I'm widening candidates to std::uint64_t so it matches the limit's type and long runs don't depend on platform width.

Tests currently set options with designated initializers. I'll move them to a small Options(seed, planLimit, candidateLimit) helper. The new test should pin down three things with a threshold of 1000 and a limit of 7. It scores exactly 7 candidates, reachedLimit is false, and one entry is stored, the same as after a stop.